Every SQL result and every cursor keeps its own copy of the record layout: the column list, the record length and the blank record. A result is laid out again when it is answered, copied again into the cursor, and sent in full with each cursor description. For results with many columns this costs time and memory on every query, and the same layout crosses the wire again and again. I want a result's layout built once by whoever makes the result, then shared unchanged by the result, its backing table and its cursor, and sent only once when it repeats.

Right now `answerWholeResult` moves `result.columns` into `CursorInfo::columns` and then calls `Table::layoutResult`. That call names unnamed columns `EXPRn`, gives length 1 to types with no default length, validates the columns while allowing repeated names, and computes offsets. The session then builds the blank record itself. Larger results go through `Table::createInMemory(..., true)`, which does the same layout work inside the table. After that the cursor copies `columns()`, `recordLength()` and `blankImage()` out of the table. So one result's layout is computed in the session or in the table and copied at least once, and `encode(Writer&, const CursorInfo&)` writes every column name and field each time it runs.

The fix is to make the layout a single shared object. Table keeps a `SharedLayout layout_` and exposes `layout()`. Its old accessors read through that object, so their callers keep working. `CursorInfo` carries `layout` in place of the three separate fields. `sql::ResultSet` also carries `layout`, which means whoever builds the result is responsible for naming and laying it out. That code probably still has to do the `EXPRn` naming and the length-1 defaulting that `layoutResult` did, and I need to check where result sets are built so that behaviour isn't lost. `runManagementProcedure` has to fill `&out->layout` instead of a column vector.

I could keep the `isResult` flag on `createInMemory` and only share the output. But that still lays out the columns in the session, and it keeps two code paths with different validation. A cleaner split is `Table::withLayout(SharedLayout)`. It returns the table directly with no `Status`, because it takes a layout that is already valid and only records which columns are blobs. `createInMemory` then goes back to serving temporary tables only: it validates strictly, lays out, and wraps the result through `withLayout`. `Table::load` wraps `record::makeLayout(file->columns(), file->recordLength())` the same way. `describeResultRow` should take a `RecordLayout` rather than the whole `CursorInfo`, since the layout is all it reads.

Edge cases. In `answerWholeResult`, `s` used to be set by `layoutResult`. It now has to start as `Status::success()`, otherwise a result with zero rows would return an uninitialised status. Blob columns still need their cells set per row from `layout.columns`. On the wire, a layout is now sent whole the first time and referred to by slot after that. A reference to an unknown slot must fail the reader, not yield garbage. A whole layout whose blank record size differs from `recordLength`, or whose column does not fit the record, must also fail, and must not be kept in a slot. A slot number at or above `LayoutSlots::kSlots` must be rejected.

Other things that change with this: the signature of `encode` for `CursorInfo` gains a `LayoutSlots&`, so every caller must thread the slots through, and the decoder on the other side must match. Any remaining users of `CursorInfo::columns`, `recordLength` or `blankRecord` probably need to move to `info.layout->...`. That needs a search across the project.

Tests should pin down several things. A query answered whole and one answered through a backing table must report identical columns, record length and blank record, since both paths now share one layout object. Unnamed expressions must still come out as `EXPRn`. Duplicate column names must still be accepted in results. A management procedure's result must come through with a proper layout. An empty result must succeed. For encoding, two cursor descriptions with the same layout should round-trip with the second sent by slot only. A by-slot reference to an empty slot, and a blank record of the wrong size, should each make decoding fail.